Benchmark builds cannot see from outside the engine how well audio and video stay in sync, or what happens to each decoded picture during playback. We want a way to read the media time span of the most recent audio pull, and counts of pictures delivered, shown late, passed over and refused. This lets us measure A/V offset and dropped frames. Normal builds must stay unchanged.

The C API in this file exposes the player through opaque handles, with calls such as MediaPlayer_GetAudioData and MediaPlayer_Close. The Player now tracks, in benchmark builds only, the media time of the last audio pull that handed out sound and counters for where pictures went. The player wrapper and its audio callback need to reach these through the same handle-based boundary. So I add two entry points, both behind KIV_BENCH_PROBES so release builds neither export nor compile them. MediaPlayer_BenchLastPull fills start and end times. MediaPlayer_BenchPictures fills a MEDIA_BENCH_PICTURES struct, which comes from a new MediaPlayerBench.h that I include here.

For edge cases, null pointers return NDF_ERR_BAD_ARGUMENT, and so does a bad handle in the pictures call. The pictures call validates the handle through live(). BenchLastPull is called from the audio render thread, so it casts directly, as MediaPlayer_GetAudioData does, and it also returns the error when Player::lastPull reports that no pull has happened yet. A test should check that a fresh player fails BenchLastPull, that the call succeeds once sound has been pulled, and that the counters only ever rise.